The criteria window builds search text in the words of the merged controls listing, which a plain MAME listing does not use. With a MAME game file loaded, a joystick tick writes joy2way or joy4way, which such a file never contains. The Playable tick writes a clause the file cannot answer, and the miscellaneous clause is dropped entirely for some file types. The defaults should also give a sensible first search. The text should follow what the loaded file actually holds, so the starting criteria and every tick find the games they describe.

Today the model has one clause per control: "joy2way | ", "joy8way | ", "!'control type=' | " and so on. Those words come from the merged controls listing. A MAME listing describes joysticks by their ways and other controls by type, so with games.xml the initial text asks for joy2way and joy4way and matches nothing useful. Buttons are an enumeration, "(buttons=2 | buttons=1 | buttons=0 | !buttons=)". Playable becomes "!emulation=preliminary". A cabinet tick only looks at 'dipvalue name=Cocktail'. The 8-way box starts grey, so it says nothing either way, and the startup test pins that grey state and the old strings.

I will give each control a second clause in MAME's own terms. 2-way becomes ways=2, ways=1 or ways=vertical2. 4-way and 8-way also take their half variants. The dual joysticks become type=doublejoy*ways=N, and dial, trackball, pedal and lightgun become type= clauses. A control that such a listing cannot express, like Triggerstick, 49-way, Top Fire or Rotary, gets no second clause and is disabled for that listing rather than emitting a clause that can never match. The test should check that Triggerstick (1025) is disabled for games.xml.

Buttons change for a different reason. A game's button count is the most any of its controls has. "buttons=4" alone would match a game that has one 4-button control and another with 6. So I will write "Or less" as "!buttons>N" and an exact count as "buttons=N & !buttons>N". Zero becomes "!buttons>0", which also covers games with no buttons attribute. This is simpler than enumerating and reads the same for every input type, so the per-type branches in the buttons handling can go.

The misc clause should follow what the file holds, not a fixed list of file types. When the file has driver status, Playable means "!status=preliminary & !isbios=yes". A software list uses "!supported=no". When the file says nothing about whether a game works, Playable is disabled and adds nothing. That covers the input-check case in the startup test, where "!emulation=preliminary" used to be expected. Now 1015 must be disabled and no "status=" may appear. The cocktail clause widens to "('dipvalue name=Cocktail' | 'confsetting name=Cocktail')", because newer listings carry the cabinet setting in either place.

For defaults, controls not wanted start unticked instead of grey, so they exclude games that need them. Checking only a prefix, a middle and a suffix of the initial text keeps the test from depending on the exact order of every excluded control. With games.xml the text should start with "!buttons>2 & (ways=2 | ...". It should contain ") & !(ways=8 | 'ways=5 (half8)' | " and end with the playable clause followed by "&  !(isbios=yes)". The 8-way box (1010) now starts Unchecked.

The click cycle test for merged.xml changes with the new start state. The order is unticked, then ticked, then grey, then unticked again. Unticked must add joy8way to the exclusion group, and ticked must move it into the wanted group. Once it is grey, the exclusion group should begin with "49-way". The cocktail prefix and the zero-button "!buttons>0 &" assertions need updating too. The unit tests for the model already move the same way, so the window test only has to agree with them.